The multi-line text box is built by hand in several places: the scratch pad (frmTemp) and the notes, reminders, bookmark, ledger and file edit dialogs. Each one repeats the same setup, with the vertical scroll bar always shown and Tab moving focus out of the box. I want a single shared place for that setup so these boxes stay alike and can't drift apart.

Today frmTemp constructs txtContent itself as a QPlainTextEdit. It sets the object name, always shows the vertical scroll bar, turns the horizontal bar off and makes Tab change focus. The notes, reminders, URL, ledger and files edit dialogs repeat most of those lines, and only some of them also switch the horizontal bar off. The pieces the windows already share, such as MakeBar, MakeFootButton and MakeSearchBox, live in the listwindow parts. So the common part belongs there too: a text-box maker that sets the name, the always-on vertical bar and Tab-leaves, which also means updating the header comment.

The horizontal bar differs from caller to caller. Reminders, ledger and files never set it, so I keep it out of the helper and leave setHorizontalScrollBarPolicy with the callers that want it off, frmTemp among them. That keeps every box's behaviour as it is now. In this file I only need the using declaration. The dialogs that don't already include WindowParts.h need the include. A test should check that frmTemp's txtContent keeps its object name, shows the vertical bar always, has no horizontal bar and passes Tab on.